The Save and Restore card menus do nothing: choosing an item under either one has no effect. A player should be able to save the numbers of one card (items 1 to 8) or of all cards (item 9) to the saved-cards file in the working directory, and put them back later. Saving all cards overwrites everything saved before, so it must ask first. A save must leave the slots it does not cover as they were. Restoring must only ever put real bingo numbers on a card, whatever the file holds. A failed write must be reported to the player.

Right now `SavedCards::savecards_Click` and `restorecards_Click` are empty stubs marked as persistence work still to do. The constructor already builds `path_` from the working directory and `kSavedCardsFileName`, and keeps `model_` and `ui_`, so everything needed is there except the behaviour. The file is described as 200 slots, one line per board cell, and item 9 stands for all cards.

For the format, I treat each line as a slot that is empty, a number, or some other text. The important case is a save of a single card. It must not wipe the other seven cards' slots, and it must not drop a line someone typed by hand. So a save first reads the existing file into slots, overwrites only the cells of the chosen item, and writes all 200 back, each line ending in CR LF. I could regenerate the file from the board alone, but that would lose the other cards' saved numbers, so I don't. Text slots keep their exact bytes and never reach a card. An empty cell value is stored as 99. That number is out of range, so restoring skips it and the cell keeps its caption.

Reading goes through the shared text-file helpers, `readTextFile` and `readTextLines`, capped at `Board::kCells` lines and 1 MiB. The cap is far beyond what 200 real lines need, and reading stays quick whatever the file holds. A missing or non-regular file gives all-empty slots, so the first save simply creates it. Restoring copies a slot to `board.Card_Value(cell).caption` only when it is a number from 1 to 75. Nothing else on the board changes.

The cell range for an item comes from `Board::cellAt(item, 1)` to `cellAt(item, 25)`. That assumes a card's 25 cells are numbered in one run, which I should check against `Board`. Item 9 covers 1 to `Board::kCells`. Before an all-cards save, I ask through `ui_.askYesNo` with a confirm title and text warning that every saved card, including ones saved individually, will be overwritten. The text and title are static members so tests can match them. If `writeTextFile` fails, I tell the player through `ui_.showMessage` under `ChatLink::AppTitle`, with the native path, that nothing was saved and the earlier saves are unchanged. Whether that last claim holds depends on `writeTextFile` not truncating the file on failure, so I need to check how it writes.

To make this testable without files, I expose static helpers: read from a path or a `QIODevice`, turn slots back into bytes, and restore cells onto a given `Board`. The header needs a `Slot` struct with defaulted equality and a `std::array` of 200. Settings reading is being done in the same style with the same helpers, so the two should stay consistent.

Tests should pin down several things. Arbitrary bytes must read without crashing. A text slot holds no CR or LF and is never only spaces, and only text slots carry text. Writing slots back always gives exactly 200 lines, and reading those bytes again gives the same slots. Restore changes a caption only to a canonical number from 1 to 75. Beyond a fuzz target for these, I want cases for the confirmation being declined, a single-card save keeping the other slots and hand-written text, zero becoming 99, and the message on a failed write.